The pilot page builds every field by hand. Each control gets an opaque legacy name like "Text40(3)" or "Combo22(k)", a caption typed out in the page, and a choice list pulled from vocabulary headers. All of this repeats what the pilot table definition already knows, and nothing keeps the two in step. Tests have to know which legacy name holds which byte.

The page should take each field's control, caption and choices from the pilot table by the field's meaning ("sp", "surname", "skill1-lv3"). It should look and behave as before. Tests should be able to address fields by those same keys.

Right now `buildBasicPage`, `buildSpiritPage` and `buildSkillPage` build each field with `textBox`/`choiceBox` and a hard-coded object name. The abilities use `element("Text40", k)`, the spirits use `Combo22(k)` with `Text45(k)` and `Text46(k)`, and the skill levels use `Text47(j)` through `Text52(j)`. Captions such as "SP", "格斗" and "空陆海宇" are literal strings in the page. Choices come from `terrainRatings()` and `pilotSpiritCommands()` out of the vocabulary headers. The `EntryForm` over `pilotTable()` then has to match these names to fields. So the table's field list and the page's widget list are two copies of one fact that can drift apart.

I want each control to come from the table definition. Where a helper takes a `TableDef` and a field key, it can hand back the right kind of widget with the right name, choices and caption. The decoded name box and its note under each name get the same treatment, keyed by field. The unit page and the skill training frame are moving the same way, with a shared row helper for the four terrain fields. So the pilot page's terrain row, its code row and its name rows all become calls keyed on `pilotTable()`.

I could keep the hand-built widgets and add a key-to-legacy-name map in the page. That only moves the duplication. Deriving from the table means a new or renamed field changes in one place. The vocabulary includes are then no longer needed here and can go.

Some details need care. Spirit and skill loops count from 0 while the field keys are 1-based, so `k + 1` and `row + 1` build "spirit1".."spirit6" and "skill1".."skill6". Skill levels already run `j = 1..9`, which gives "-lv1".."-lv9". The widths stay as they were: 160 for the code, 220 and 140 for the name boxes, 50 for the abilities, 60 for terrain, 120 and 34 for skills. The spirit combo had no width before and gets none now. The code and skill combos used to be built with empty lists. I need to check that whatever fills them, probably the form or session, still finds them under the new names.

The controls now come back as `QWidget*`, so the `hinted` lambda that took a `QLineEdit*` no longer fits. I'll lift it into the anonymous namespace, taking a `QWidget*`. The unit page's own `hinted` has a stretch flag and lives in that file's anonymous namespace, so I keep the pilot one local rather than merge them now. Page-level controls that are not fields keep their names: "List5", "Text41", "FilterPilots", "Command11" and the hint buttons "Command12" and "Command18". While I'm here, I'll rename `list5_`, `frame8` and `text41` to `pilotList_`, `listFrame` and `offsetBox`. That affects the header, and any other use of `list5_` needs a look.

The tests must stop naming legacy widgets. They should look fields up through a helper that maps a pilot field key to its object name, plus one for the decoded name box. They should pin down several things after picking pilot 1: "code" shows index 1, "sp" and "technique" match the bytes at offsets 72 and 78, and "skill1-lv1" matches offset 111. They should also check that "skill1" offers 35 choices and that the decoded surname is non-empty and equals the char table's decoding of the raw surname. The write test should edit fields by key and check that only those bytes change.